The command-line session always writes its status lines straight to stderr. That stops a caller from running several programming stations side by side, each over its own device. In that setup each station's status and error lines have to go somewhere other than the shared terminal, whole and one line per call, so they do not interleave. Device opening is also needed outside the session. When no adapter turns up, the exit message is a fixed "no programming adapter found", whatever kind of device was chosen. It should describe what was actually missing.

Today `CliSession` has one private constructor that takes only the device controller. `view_` is built by default on stderr, and the globals constructor then sets quiet on it. `openDevices` sits in the anonymous namespace, so nothing outside this file can open a controller from `GlobalOptions`. I am going to make it a declared free function, which means moving `namespace {` below it so that only `NoDevices` stays internal. I will also give the private constructor a `CliView` that it moves into `view_`.

The public constructors then pick the view. The globals constructor and `Offline` build `CliView(stderr)`. A new one takes globals plus a `LineSink`, builds `CliView(std::move(statusLines))`, and applies quiet the same way. `view_` is declared before `devices_`, and the controller is built from a reference to `view_`. So `view_` must be fully move-constructed before `controller_` takes that reference, and the initialiser order follows declaration order, which holds. Moving a `CliView` before anything refers to it should be harmless. I still want to check that no callback or pointer to itself is captured at construction time, since `setAfterAnswer` is only called afterwards in the body.

For `connectAdapter`, the fallback message now comes from `devices_->choice().absentText()`. The choice object knows which adapter it was looking for. `accessProblem()` still takes precedence when it is non-empty, and the exit code stays `kExitNoAdapter`.

A test should build a session with a line sink and a fake controller. It should check that notes and errors arrive one line per call and that quiet still holds back status lines. It should also check that the no-adapter exit carries the choice's absent text.